Two problems on the round selection page. First, each time the user browses from one round to another, the description box gets a new text document, and the replaced documents pile up as children of the box for as long as the page lives. Browsing should leave the box with exactly one description document. Second, the page only shows a catalogue that was read anew, after a save or a finished round, if the caller remembers to tell it. A caller that forgets leaves a stale tree with stale indices. The page should notice a newly read catalogue by itself whenever it is shown next.

Today ShowPresentation builds each description with ReadRtf, parented to the description_ box, and hands it over with setDocument. The comment there assumes the old document goes along with the new one, but the box deletes only the document it created itself. A document we made and parented to the box stays as its child until the page dies, so browsing leaks one document per selection. The fix is to remember the current document before replacing it. If its parent is description_, it is one we made, and I deleteLater it after setDocument. The box's own initial document is left for the box to handle. A test selects two rounds back and forth several times, flushes DeferredDelete events, and expects exactly one direct QTextDocument child on the box.

For refreshing, SetRefillPending is a flag that MainWindow has to set after SaveRound and in ShowReloadedCatalogue. A save that fails still reads the catalogue anew, but the early return skips the call, so the page keeps a tree with outdated indices. Rather than add more calls, I let the page compare its own state with the catalogue. FillTree records context_.catalogue.LoadCount() in shownLoad_, starting at -1 so the first show fills the tree. showEvent refills whenever the count differs. This relies on LoadCount existing on the catalogue and counting every load, which probably needs a check.

SetRefillPending and refillPending_ then go away, along with their uses in MainWindow. ShowReloadedCatalogue still refills a visible page at once. The existing test that called SetRefillPending becomes one where the catalogue is reloaded while the page is hidden and the new round appears once it is shown, with no call to the page.